The title-bar icon on our frameless forms closes the window on a click, but a press on it also hands the move straight to the window system. A drag that ends back over the icon can then count as a click and close the window. Dragging should only ever move the window, and only a real click should close it. After such a move, other controls also fail to light up under the pointer.

Right now imIcon shares imTitle's OnMouseDown, so the press calls StartMove at once. While the window system carries the window, the program sees nothing of the pointer's way, so a press that ended over the icon looks like a click. The fix is to hand the move over only once the pointer has gone the drag distance. The icon gets an OnStartDrag callback that carries where the press was. StartMoveFrom then asks the window system to move from that point, and falls back to startSystemMove if that fails. I pull the window-handle lookup and event-filter install out of StartSystemDrag into WatchedWindow, so both paths share it.

A second problem is that the window system may keep the release to itself. The first MouseMove with the left button up then has to end FMoveAsked and send a synthetic release to the window. Until that happens, the pressed control keeps every move. That is why WatchMoveButton now takes the watched window. Tests should pin down that a click or a shake within the drag distance closes the window, while a drag away and back does not. They should also check that a drag fires only once, at the drag distance, with the original press point.